Script draws, the decimal reals below 1 such as "0.25", are read today by a small hand-written decimal reader. That reader was chosen so the exception-free browser build could avoid floating-point parsing. Draws should instead be read exactly: to the nearest double, ties to even, with the same result on every platform and in the page. Digit strings that overflow a double, or that are nonzero but round to zero, should be rejected as not a number.

Right now Draw checks the word's shape: only digits and points, at least one digit, at most one point. Then it hands the word to ReadDecimal and rejects anything not below 1. ReadDecimal's rounding is whatever that helper does, and I would need to look into it to know whether it always gives the correctly rounded double. I want a parse that is exact and identical everywhere, and one that still throws nothing and needs no std::from_chars for double, which emscripten's libc++ probably lacks. fast_float fits both needs. It is header-only, rounds correctly to nearest-even, and reports errors through a result struct. So I will call fast_float::from_chars with chars_format::fixed, keep the existing shape check in front of it, and drop the decimal.h include. I also need to check whether ReadDecimal has any other users before deleting it, and the build has to find fast_float.

There are edge cases. The word must be consumed to the end, so read.ptr has to equal end. The result must be finite, and std::isfinite needs <cmath>. A nonzero digit string that underflows to 0 is rejected; I tell that apart from a real zero like "0." or ".0" by checking for any digit 1–9 in the word. Forms like ".5" and "0." should still parse. Tests should pin down the exact rounding of a halfway case, acceptance of ".5", "0." and "0", rejection of a tiny nonzero value that rounds to zero, "1.0" reported as not below 1, and "1.2.3" reported as not a decimal number.